Several things go wrong in the engine's XBoard sessions. A rejected `setboard` sent before any game leaves moves unanswered, when they should be refused as illegal. A `setboard` line missing fields can take tokens from the next command's line. A `level` change in mid-game can break the time budget. Mate and stalemate claims begin with `result`, which interfaces do not read as a claim. A killed engine can leave half a PGN record. Learning reports an improvement even when its weights were not saved. Book work during idle alarms ignores waiting commands.

Today, a bare move and `usermove` are only handled when `game` is set. After a refused `setboard` with no earlier `new`, `positionRefused` is true but `game` is null, so the move is not answered as a move at all. The rule I want is that moves get an answer whenever there is a game or a refused position that stands in for one. A refused position makes every move illegal, and `readLegalMove` already replies "Illegal move: ". So I put one predicate, `answersMoves`, beside `hasPlayableGame` in the header and use it in both places rather than widening each condition separately.

`setboard` passes `*in` straight to `readEpd`. Reading words from the stream goes past the newline, so a line such as "7k/8/8/8/8/8/8/K7 b" takes "ping" and "5" from the next command as its castling and en passant fields, and that command is lost. I read the rest of the line with `getline` and parse it from an `istringstream`, so a short line can only come up short. I also treat an empty `enPassant()` as the sign that the four fields were not all there and refuse the position. The test should cover three, two, one and zero fields and check that both following pings are still answered. It should also check the move refusal before any `new`, including `board` and a later `new` that plays normally.

In `think`, the move counter is increased and then reduced by `movesPerSession()` once. If a `level` command shortens the period after several moves, one subtraction can leave `sessionMoves` still at or above the new period, and `timeForMove` then works with a count beyond the period. The budget can come out wrong, possibly not even finite. Reducing into the period has to be exact, and that belongs with the time control, so I ask `timeControl.movesIntoPeriod(sessionMoves + 1)`. That method has to exist or be added there. The test plays four moves, switches to `level 1 5 0`, and checks that the fifth move is played with the limit the log should show.

The claims in `reportResult` lose the `result ` prefix, since interfaces only read lines that begin with the score. The tests expecting the prefix change with it, and so does the engine-process test that waits for "result". `savePgn` currently writes the record into an append-mode `ofstream` piece by piece. I format it into a string first and append it in a single call through `FileWriting::appendToFile`, so an interrupted engine leaves the whole record or none of it. In `learn`, `learnFromGame` has to report whether the weights were saved. When they were not, I log that and skip the second error line, because those weights will not play.

For the alarm work, `inputPending` currently returns false, so `book->investigate` cannot give way to a command. I implement it. With the buffered standard input it checks for a word already held or a readable descriptor, using a zero-timeout `poll`. On other streams it looks at `in_avail`. `runAlarmWork` becomes a member so it can pass `this` to `investigate`. The place that calls it from static context still needs a look, and `investigate` has to accept the poller. The game's own search keeps to its time budget and gets no poller.

There is one more issue in `AlphaBeta::searchNode`. It only returns on `mStop` at every 10000th node, so a stopped search keeps running between checks. Testing `mStop` on every node makes the search end without delay. The book's search results after a stop must not be kept or saved.